Rectangle selection by an element's two ends is built into the line element only. Other two-ended elements would have to copy that logic to behave the same, and the copies could drift apart. The line's behaviour for modes 1, 2 and 3 should be available to every element and stay exactly as it is today. Looking up a node's position by table index should also be a common element operation.

Today CLine::IsInRect looks up its start and end nodes in nodeTable and switches on the mode. Mode 1 is true if either non-null node is inside the rectangle. Mode 2 needs both nodes to be present and inside. Mode 3 compares GetMinX/GetMaxX/GetMinY/GetMaxY against the rectangle edges, so the extents must reach strictly into it. Nothing in that code is specific to lines apart from which two nodes it uses. So I'll move it into CElement as a protected helper that takes the two node pointers, and CLine will just pass its own.

I'm passing resolved pointers rather than indices so that callers can choose their nodes. A null node has to keep counting as "not inside". With the check folded into the lambda, mode 2 still fails when either node is missing, as before. The header comment documents the mode meanings and the x1 ≤ x2, y1 ≤ y2 assumption. I'm also defining CElement::GetNodePoint through ElementNodes::NodeOf, returning a default coord, which is (0, 0), when the index is unset. A test should pin all three modes, including a missing node in modes 1 and 2, and should check that the line's results don't change.